The joint search over voicing, gain and the two PRBA codebooks in quantize_by_reconstruction is the hot loop of the encoder. For every combination it recomputes the whole weighted error sum, one PRBA58 candidate at a time. That makes encoding slower than it needs to be. It should run faster on machines that have AVX2 and still run on machines that only have the baseline instruction set. The selected indices must stay bit-for-bit identical, because any change in rounding could pick a different candidate and alter the encoded stream.

Today the innermost loop runs over the PRBA58 candidates (candidates[2]). For each one it starts total at VOICING_MISMATCH times the voicing mismatch. It then walks all l harmonics, building e from error, gain.delta, candidates[1].delta and candidates[2].delta, and adds weight[i]*e*e. It keeps the first candidate whose total is strictly below best_cost. The PRBA58 delta is the only term that changes between those iterations, so the shared partial sum is recomputed for every q, and everything runs as scalar doubles.

My plan is to put each PRBA58 candidate in its own vector lane. Before the search I transpose candidates[2].delta into an array of Quad, one per harmonic, with lane q holding candidate q's delta. Inside the p loop I compute the shared partial once per harmonic, broadcast it, add the lane deltas, and accumulate weight*e*e into a Quad total. Each lane must do exactly the scalar operations in the scalar order: (error + gain + prba24) + prba58, then weight*e*e added into a total that starts at the mismatch term. That keeps results identical to the scalar version. The strict < comparison stays, and it is still done per q in ascending order, so ties resolve the same way as before. I mark the function with OSTREL_AVX2_CLONES from common/simd.h so it is built for both AVX2 and baseline. I need to check that this helper does not allow FMA contraction in the clone, because a fused multiply-add would change the rounding.

There are a few edge cases. The static_assert makes sure PRBA_CANDIDATES fits in four lanes. When fewer than four candidates exist, the unused lanes stay zero from value-initialisation. Those lanes compute harmless totals that are never read, because the compare loop only goes up to candidates[2].count. prba58_delta is sized L_HAT_MAX and only the first l entries are filled, which is also all the accumulation reads.

A test should encode a range of parameter sets and check that the chosen indices and output match reference vectors exactly. Where possible it should run on both the AVX2 and baseline paths. It should also cover cases where fewer PRBA58 candidates are available.